Some old address books write DN values in their own code page, Windows-1252, and not UTF-8. When schema checks are on, those bytes are escaped as-is (`\FC`), which gives a DN that is not UTF-8, and the directory takes only UTF-8. Such values should come out as proper UTF-8, both in DN lines and in the names taken from them. Values that are already UTF-8 must be left alone, even inside the same DN.

Today FixDNLine hands the raw value to WithoutEmptyParts and then to the escaping. So a 0xFC byte turns into `\FC`, and the sn and cn derived from the DN carry the raw byte too. The fix is to recode before escaping, so the escaped form reads `\C3\BC`. I want a helper, RecodeDNValues, next to FirstAVA in the DN code. It returns false and leaves `out` alone when the whole DN is already UTF-8, so the common case costs one check. Otherwise it walks SplitDN parts and recodes only the parts that fail IsUtf8, using Windows1252ToUtf8. Recoding per part, not the whole string, is what lets a UTF-8 `cn` sit beside a Windows-1252 `mail` without the UTF-8 one being double-encoded. The type and the separators are ASCII, so recoding a whole part only changes its value.

In the record fixer, the recode runs only when the new RecordContext flag recodeText is set, meaning the schema checks are on. It writes into a new FixRoom buffer and sets RecordFacts.recodedDN. Tests should cover:
- mixed values,
- escaped commas and the `+` separator,
- 0x80 mapping to the euro sign,
- already-UTF-8 and plain ASCII DNs returning false with `out` untouched,
- member lines and Base64 DNs going through the same path.